The texture dialog's background write reports a failure as a bare string, and an empty string means success. The rest of the project is moving to a common failure type. The dialog should carry that same failure from the worker thread back to the window, so the notice it reports is consistent with every other read and write.

Today Form3::WriteTexture runs on a worker thread through QtConcurrent. It resamples the result to 256 by 256 and writes a BMP. It turns the writer's reason into a notice with CannotWrite, and an empty string means the write succeeded. TextureWritten then tests for that empty string. WritePictureFile now returns a Status, so the empty-string rule and the wrapping no longer fit. The thumbnail and preview reads in the same window also still build their messages with CannotRead. I want WriteTexture to return the Status unchanged and TextureWritten to take a Status. The report should come from error().Message(), which I expect to name the path, as CannotWrite used to.

The header needs core/failure.h. The QFutureWatcher changes from std::string to Status. The reads switch to Result<Picture> and Failure, and the include for file_messages goes away. A failed write must still close the window and leave written_ untouched. A test should write to a path that cannot be written and check that the report carries the failure's message.